Refreshing the tag suggestions in the prompt list today fetches every prompt in the library, copying every prompt just to read its tags. That wastes work as libraries grow. Suggestions should come from a tag-only read of the library, returning the same tags in the same order.

Right now refreshTagSuggestions in PromptListViewModel calls repository_->fetchPrompts with an empty PromptFilter and gets back a full std::vector<Prompt>. The tags it needs are presumably collected from those prompts further down, after the request check against latestTagRefresh_. For the Core Data store this means the whole selection is copied out of the library snapshot only to throw most of it away. The repository contract now has fetchAllTags, which promises the same tags in listing order: prompt after prompt as the empty-filter fetch orders them, each prompt's tags in stored order. Its default goes through fetchPrompts, and the Core Data store answers it from its snapshot. Switching the view model to it is the natural move rather than adding caching in the view model.

The callback now receives a std::vector<std::string>, so the success branch must use that vector directly instead of walking prompts. Any existing de-duplication or sorting still needs a look, since fetchAllTags can repeat tags across prompts. Failure logging with kTagsFailed and the stale-request guard stay as they are. Test fakes that override PromptRepository may need attention. A view-model test should pin that suggestions come through this path and still ignore superseded refreshes.